When a station loses its link to the database server and reconnects, it tries to end the session the lost link left open. It recognises that session only by its id and the client address the server reports. Over the server's local socket every program on that machine shows the same address, and after a server restart another program can get the old id. So the station can end some other program's session and roll back its open transaction. It must end only a session it can prove is its own, and log why when it cannot. Messages about the server should also not name a port.

Today `sessionOf` asks `information_schema.PROCESSLIST` for the row whose ID is `CONNECTION_ID()` and keeps the ID and the HOST. After a reconnect, `endSession` counts the PROCESSLIST rows with that ID and HOST. If it finds one, it issues `KILL CONNECTION` on the id. The comment already admits that the id alone is not enough after a restart, and HOST was meant to cover that. HOST does not help on the server's own machine. Every program connecting over the local socket shows as "localhost". After a restart, the reception program may hold our old id, match both fields, and be killed along with its open transaction.

I need a mark that only this session could carry. My plan is that at open time the session takes a named lock, using `GET_LOCK` with a timeout of 0, under a name built afresh from a UUID. No other program knows that name. After a lost link, `IS_USED_LOCK` on that name returns the connection id of whoever holds it. If it returns NULL, the session is gone, and so is anything it held, because a restart or the session's end releases the lock. If it returns an id, that holder is our old session.

I kill the holder the server names now, not the stored id. Ids are not handed out again while the server runs, and the new connection would not outlive a restart, so the holder named now is the right one. I also considered tightening the PROCESSLIST match with more columns, such as USER or DB. Every program of the same account shares those, so nothing the server reports per row proves the session is ours.

There are several edge cases. `GET_LOCK` can answer 0 or NULL, and then the session has no lock name. In that case `endSession` must not kill anything: it logs that nothing proves the session is this station's and returns. If the opening query fails outright, both fields are empty. Earlier code silently returned on an empty id; now the log line should still appear, naming the session "desconhecida". A failed `IS_USED_LOCK` query logs "não verificada". A KILL that fails because the holder vanished in between logs "não encerrada" with the error. The success line names the holder. The lock name goes through `sql::literal`, as the HOST did before.

Separately, the server's messages (`noConnection`, the "restabelecida" line, `openServer`'s place, and the errors from `openNamed` and `namedOpener`) switch from `place()` to a `shownPlace()` on the server. I add a matching `Database::shownPlace()` beside `Database::place()`. Probably `shownPlace` leaves out the port, which the new test expects. Its definition on the server type still needs a look, and `place()` stays as it is for whatever identifies the database.

For tests, the existing reconnect test should assert that exactly one "no servidor do banco de dados encerrada" line is logged. I also want a new test that starts a local server and connects the station through "localhost", so HOST really is localhost. It should then restart the server, let another local program take a session with the old id and hold an open transaction, and reconnect the station. That program must keep its session and transaction. The log must explain why nothing was ended, and neither the session lines nor the lost-link message may name a port.